Several source files in the list box and graphics code no longer match the project's formatter settings. Running the formatter over them rewrites many unrelated lines: compact one-line if/else statements, a collapsed queued lambda, and declarations wrapped shorter than the column limit requires. That noise turns up in every later change to these files and hides the real edits during review. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: column widths, relayout scheduling, painting and mouse selection.

The current code in this file has a mix of styles. In ComputeColumnWidths, the fallback for a percentage or pixel entry that fails to parse is written as a braced block on one line (`stars[i] = 1; starTotal += 1;`). The pixel branch pairs a one-line `if (ok)` with an inline braced else. ScheduleRelayout packs the whole queued lambda, including its nested Guard and the `relayoutPending_` check, onto a single line. Paint wraps the `background` declaration even though it fits on one line. mousePressEvent chains its two ChangeSelection calls as one-line if/else-if statements. The formatter wants none of these, probably because the code was edited by hand without running it.

I will run the formatter rather than restyle by hand, so the result is exactly what it produces and stays stable on later runs. The same pass applies to the sibling files that have the same drift: the watcher and accessibility code, the Graphics code, and the DesktopListBox implementation. Fixing only this file would leave the same churn in those files. I add no braces or restructuring beyond what the formatter emits, because doing so would make the edit bigger than a pure formatting change and invite the formatter to undo it.

The main risk is a change in meaning. I check the spots where control flow is touched. In the pixel branch, splitting `if (ok) ... else { ... }` across lines must keep the else tied to the same if, so that a parse failure still sets `stars[i]` to 1 and adds 1 to `starTotal`. The `fixed += widths[i]` step after it must still run only for non-star columns. The relayout lambda must still skip Relayout when `relayoutPending_` has already been cleared, and it must still be posted with Qt::QueuedConnection. In mousePressEvent, a click on no row must still clear the selection only when `requiresSelection_` is false.

No new tests are needed, because behaviour does not change. Existing tests for column width parsing (percent, star, pixel and malformed entries), queued relayout and selection on click should pass unchanged. The useful check is that a second formatter run over these files reports no differences. If the project has a format check in its build, it still needs a look to confirm it covers these files.